The zeladm commands each carry their own private copy of the same helper that turns an error number into readable text, and some also copy the routine that escapes control bytes in names and addresses. The copies can drift apart and must be fixed one by one. The tool should have one shared definition of each that every command uses, with identical output.

In this command's source, ErrorText builds the system message for an error code via FormatSystemMessage and falls back to "error " plus the number. It is used when hashing the password fails and when AccountsFileLock::Acquire fails in Edit. The lists and registry commands have byte-for-byte the same ErrorText, and both also carry an identical Printable that escapes bytes below 0x20 and 0x7F as \xNN. I am moving both into the shared zeladm header that already holds the exit statuses. There they become inline functions named AdmErrorText and AdmPrintable. The prefix keeps them from clashing with any other file-local helper, and the header gains the includes it now needs: string, string_view and platform/errors.h.

This file only needs its ErrorText dropped and its two call sites renamed. It does not use Printable. The other commands change the same way. Output must stay exactly as before. A test should check that a failing lock or hash still prints the system message, or "error N" when there is none. It should also check that a control byte in a list name still comes out as \x01-style text.